The dialog tests check window captions and text in two places. Unit tests compare exact captions and parts of the introduction's label text, and test_golden covers the same ground. When wording changes, several files must be edited in step. Each window's caption and text should be checked in test_golden only, while the unit tests keep checking behaviour.

Right now the introduction test shows FrmLogicIntro for puzzle 1. It reads the window title and the text of the QLabel named Label1, then compares the caption with "Intro to Logic Problem #1 - Conferences". It also checks that the text has "on which\nfloor (1st" and has no '\r'. Along the way it presses Escape on CmdClose, confirms the window stays up, and closes it with a click. The chooser test in another file compares its two captions in the same way. The plan is for test_golden's reader texts to hold the caption and the joined text with its line ends, so the unit checks would only repeat them.

I drop the caption and text captures, the two assertions and the now-unused QLabel include. I keep the Escape press, the stayed check and the final isLoaded check. The comment moves up and now says where the caption and line ends are checked. I should still confirm that test_golden really covers the "\n"-joined pieces and the absence of CR. Otherwise the join, which the wrapping alone could hide, would go untested.